Scanning a Photos library records only one album per photo: for the current schema just the first album that is not in the trash, and for the older schema a single ", "-joined string that cannot be split back apart when an album name itself contains ", ". The library browser needs every album a photo belongs to, each title kept whole and in album order, so it can build per-album views.

For the current schema, getCurrentAlbumWithZPK stops at the first non-trashed row, and preload keeps only one title per asset because it skips any key that albums_ already holds. For the older schema, getOldAlbumWithZPK concatenates names with ", ", so the separate titles are lost. I want each lookup class to also offer the list form: preload appends every non-trashed title into a QHash of QStringList, and the unpreloaded query collects all matching rows instead of breaking. The old single-value functions then become thin wrappers over the list versions: the first entry for the current schema, and the ", " join for the older one. That keeps fileAlbum exactly as it is today, while the scanners fill the record's new album-titles list.

Edge cases: null titles still become empty strings, and an asset with no albums gives an empty list. In that case the current wrapper returns a null QString, the same as before. Trashed albums, and rows whose trash flag is missing or empty, stay excluded. A test should pin down an asset in two albums where one name contains ", ", both preloaded and not: all titles come back, in query order, and fileAlbum is unchanged.